Two fault-injection end-to-end cases need updating. A refused injection in a software (+S) run now reports how many errors were injected into the transmitted data instead, not only "Failed to inject errors", and the test should pin that line. Also, the time limit in the timing test is fixed, so runs on slower machines fail even when they are correct.

The kRuns table has two cases that inject with the same driver answer, ioctl 0xA00 returning error 0xE0000008. One is RefusedInjectionIsALineOfItsOwn with +S, the other is HardwareRefusedInjectionIsALineOfItsOwn without it. Today both only expect the line "Failed to inject errors". With +S the errors are probably put into the transmitted data by software when the driver refuses. So I change the +S check to expect "1 errors injected in the transmitted data instead" as a whole line. The hardware case keeps its "Failed to inject errors" check, and that gap between the two cases is what the test pins down. I still need to check the program's exact wording and whether the count comes from the "1" argument.

EndsInTimeWithFiguresThatAddUp compares the elapsed seconds directly with run.maxSeconds. On a loaded or slow machine that fails even when the program is correct. Rather than raise every maxSeconds in the table, I wrap the limit in e2e::ScaledSeconds, so one factor can stretch it where that is needed. That helper probably has to be added to the shared e2e support, and I still need to confirm it. The timeout assertion, the stderr check and the exit-code check stay as they are.